When the Nuvik print price table cannot be fetched, the order dialog's error label currently shows whatever the HTTP client reports. That can be a bare "HTTP-Status 404" or curl's English wording. Users of the German application get no clear explanation of why sending is blocked.

The label should read as one German sentence: "Die Preise konnten nicht geladen werden, weil …" followed by a plain reason, such as the address not existing on the server (with the HTTP status) or the server refusing the connection. The order dialog test should pin the exact wording for both cases instead of only checking that the label is non-empty.

Today TNuvikPrintPrices::LoadFromInternet fills the error from the client. If LastError() is empty it builds "HTTP-Status " plus the number, and otherwise it passes the client's text through unchanged. So a 404 gives a terse status and a closed port gives libcurl's own English message. The dialog test in NuvikPricesComeFromTheServerAndGateTheSending only asserts that loadErrorLabel is not empty, so none of this is caught.

The HTTP client is getting a structured failure, recording the CURLcode and whether a connection was made. LastError then takes a subject phrase like "Die Preise konnten nicht geladen werden" and appends ", weil" and a German reason. I rely on that shared mapping rather than translating here. The same reasons then come out for updates, FTP uploads and voucher registration, and the raw curl text and URL probably go to the debug log only. The price loader shrinks to one call passing its subject.

In the dialog test I keep the two failure URLs: a 404 from the test server's "/missing.dat" and a closed port. I pair each with its expected reason in a std::pair array and loop with a structured binding, which needs the utility include. For 404 the reason is "die Adresse auf dem Server nicht vorhanden ist (HTTP-Status 404)." For the refused connection it is "der Server die Verbindung abgelehnt hat oder nicht erreichbar ist." The test compares the full label text, including the "Die Preise konnten nicht geladen werden, weil " prefix, so any drift in wording fails. The existing checks stay as they are: the "Menge nicht lieferbar" price label, the disabled send button after accepting the terms, and the zero price afterwards.